When the PulseAudio server stops answering, because it was stopped or is stuck behind a hung device, playback can hang without limit. Any thread that waits on the threaded main loop for an answer sleeps until one arrives. This includes the threads that pause, discard or read the position. Waits on the loop need an upper bound, so that a position read gives up after a few milliseconds and carries the last timing forward. A stalled server should hold up only the play thread.

The header gives owners for the threaded main loop, a context, a stream and an operation, plus a scoped lock. A caller that wants an answer from the server waits on the loop with pa_threaded_mainloop_wait. That wait returns only when some callback signals the loop. A server that never answers therefore never wakes the waiter. The stream code now wants a position read to wait at most kPromptAnswer (10 ms) and then fall back to the clock. To do that it needs something that wakes the loop's waiters once a deadline passes.

I am adding a small owner, PulseAlarm, next to the others. It arms a real-time event with pa_context_rttime_new at pa_rtclock_now() plus the given usec. When the event fires, it sets a flag and calls pa_threaded_mainloop_signal, which wakes every waiter. The waiter loops until either its answer has come or rang() is true. The destructor frees the event through the loop API's time_free, so an early return cannot leave a timer that calls back into a dead object. The alternative is a condition variable with a timed wait beside the loop. That would not work well, because the loop's own wait is the only thing that releases the lock correctly, so the timer has to live on the loop. The include of pulse/rtclock.h moves here from the stream file.

Edge cases. If pa_context_rttime_new fails and returns null, the alarm counts as rung straight away, so the caller still never waits without a bound. Both creation and destruction must happen with the loop lock held, because the callback runs on the loop thread and touches rang_. Copying is deleted because the callback holds this. A test should pin down three things: a wait on a server that never answers ends about when the alarm rings, a prompt answer ends the wait before the ring, and destroying an alarm that has not rung never calls back.